The product, ground and garbage tables each repeat the same setup by hand. Each one registers itself as the game's current table when it is built and clears that on destruction, forbids copying, and runs its own loop to find the first record with a given id. Maintaining these copies separately invites them to drift apart. I want that behaviour written once and shared, with GetProductList, GetGroundList and lookup by id working exactly as they do now.

ProductList and GroundList each keep a file-local g_list pointer. The constructor sets it to this, and the destructor clears it only if it still points at this. Each class exposes it through an out-of-line getter and declares copy construction and assignment deleted. FindById and Find both return null for id 0 and otherwise return the first record whose id matches. I plan to move the "newest instance is current" registration and the non-copyable rule into a CRTP base that both classes derive from. GetProductList and GetGroundList become inline wrappers around Current(). The by-id scan goes into a shared FindFirstById helper, which GarbageList::Find also uses. A base class parameterized on the derived type keeps a separate current pointer per table type. A single untyped global would not, and neither would duplicated macros.

The edge cases have to stay the same. Destroying an older instance must not clear a newer one's registration. Id 0 must still give null. With duplicate ids the first one must still win. Tests should cover each of these. I also need to check that the header GameTable.h really supplies the copy deletion. The test helpers that read a list and write it back can share one template now that the list types look alike.